The command-line help of vornik-cli, and the desktop program's --help and its "no graphical display" message, are in English, while the program, its reports and its audience are Russian. The Russian manual page is generated from this help, so it carries English prose too. The help is also out of date: it says the grading step writes NN-feedback.pdf per student, but feedback files are actually named after each student, with a numbered suffix for a repeated name. The help should be fully Russian and should describe the defaults, file names and exit codes the program really uses.

CliHelpText returns one raw string literal holding the whole vornik-cli help: usage, circuit options, emergency modes, precision, diagram, PDF, task files, class sets, self-check, group grading, output and exit codes. All of its prose is English. The desktop program's CommandLineText help and NoDisplayMessage are English as well. The users are Russian-speaking teachers and students, and the Russian manual page is produced by running help2man over this output, so its synopsis and body end up as an English–Russian mix.

Before translating I check the facts. The grading paragraph says OUTDIR gets "NN-feedback.pdf per student", but feedback files are named from the student's name, made fit for any file system, and a second student with the same name gets a numbered stem, as FeedbackStem produces "Иванов (2)". So the grading section should say "<ученик>-feedback.pdf", with that example. The same wording has to change in the header comment of the grading module and in the file list GradeGroup reports. The other defaults (380 V; angles 0, -120, 120; r0 = 1; shunt 0,01; buttons 1..14; scale 5 with thresholds 50,70,85) and the exit codes 0–3 I keep, only translated.

I translate the help in place rather than adding a language switch or a gettext catalogue. The program has one audience, the desktop UI is already Russian (menu names like "Файл > Открыть задачу…" appear verbatim), and a second language would mean maintaining two texts that would drift. Option names, mode names (normal, short-A, open-AB, break-C), CSV column names (student, variant, mode, quantity, answer), record field names (IaMod, PTotal) and decimal names (U.mag … S.im) stay in Latin letters, because users type them exactly. Only placeholders become Russian, and not all of them: ФАЙЛ, ПАПКА, ИМЯ, ВЫБОР and ОТВЕТЫ do, while T, N, S, P and DEG stay. The usage line becomes "Использование: vornik-cli [ключи]", surrounded by blank lines so help2man's Russian translation still finds it and builds the synopsis. I also set the exit-code block off with its own blank line and a "Коды завершения:" heading, so it reads as a section. Since the Russian text is longer, I rewrap the descriptions so they fit within the existing column width.

The text is full of quotes and parentheses, for example "normal,Ia,20,8∠1,6", "угол Ia" and «Иванов (2)-feedback.pdf». A plain R"( … )" literal ends at the first )" in it, so I switch to a named delimiter, R"help( … )help". That way no later edit to the prose can cut the string short.

The desktop program needs matching changes. Its --help becomes Russian ("Использование: vornik …", "Ключи:"), and the no-display message becomes "vornik: нет графического дисплея (DISPLAY не задан)…". The Qt shell test that checks these prefixes must follow. The docs, man-page sources or scripts that match the old English text probably also need a look.

Tests should pin down more than the wording. One test checks that --help contains the usage line between blank lines, exactly as help2man expects. It also checks that no line holds English prose, meaning two consecutive words made only of ASCII letters, unless the line also contains Cyrillic; option and field names are exempt because they carry dashes, dots or digits. The same test requires more than 100 lines, so an accidentally truncated help fails. A second test builds fragments from the program's own values: the kFields initial texts for ComboBox1, Edit1–3, Edit10 and Edit11; kModeButtonCount; the default GradeScale and MarkOf for its marks and thresholds; FeedbackStem for the duplicate name; and the real exit status of sample runs. It then asserts that each fragment appears in the help. If a default changes in code and not in the help, that test fails.